Scrolling a grid of video covers is costly and memory-hungry. Every cover is decoded from its JPEG bytes into full-size pixels when it is made and keeps them for as long as it lives, whether it is on screen or not. The renderer's store of downscaled drawings is keyed by those pixels and has no size limit. I want a cover built from encoded bytes to be decoded once, to draw exactly as the same bytes decoded directly, and not to hold full pixels while idle. The renderer's kept drawings should stay within a memory budget and drop the least recently drawn first.

Today `ui::Image::fromData` decodes eagerly and the image owns its `media::Image` pixels. `CairoCanvas::drawImage` always calls `rasterized` first. Only when the placed size is smaller than those pixels does it ask `ScaledImageCache` for a filtered copy, and that cache is keyed by a weak pointer to the `media::Image`. So every cover that exists holds its full decode, and any image drawn at or above its own size gets no help from the cache. Nothing in the cache limits how much it keeps.

I want a `ui::Image` that holds only the encoded bytes and reads its size from the header. It starts one decode on the global user-initiated queue when it is made and keeps the result only weakly afterwards. The task captures the bytes and a promise, not the image, because the image may be destroyed before the decode finishes. Once a decode fails, the image remembers that, so truncated bytes are not decoded again at every frame. Bytes whose header does not read give no image at all.

The cache then has to key on the `ui::Image` itself, with the pixels-per-point value and the target size. Keying on the pixels no longer works, because an encoded image's pixels are transient. An image constructed on the stack, not owned by a `shared_ptr`, has no lasting identity, so the cache returns nothing for it and the canvas falls back to drawing pixels directly. The cache also gets a byte budget, defaulting to 32 MiB, and evicts the least recently drawn entries when the budget is passed.

In the canvas, a raster image's points are its pixels, so only a vector image needs rasterizing to learn its source size. For an encoded image drawn at or above its own size, I keep its decoded form in the cache at source size and paint it with a filter. That means even upscaled covers skip re-decoding. Elsewhere, the home screen probably needs to keep one cover image per video, so a cell scrolled away and back gets the same `ui::Image` object and its kept drawing is found again. That gets its own test.

In this test file I add a JPEG ramp generator and a decoder wrapper that counts calls. The counter is atomic because the first decode runs on a queue thread. For a downscaled, an upscaled and an own-size frame, I draw the cover, swap in another image, draw, swap the cover back and draw again. I expect exactly one decode, and the result must match the same bytes loaded through `fromData` pixel for pixel.

Truncated bytes must fail `rasterized(1)` twice while decoding only once, and a run of 0xff bytes must not produce an image. For the budget, I size the cache to hold two 30×15 drawings and draw a, b, a, c. I expect three decodes, all coming from the decode started when each image was made. Drawing a again costs nothing, because c pushed out b, the least recently drawn. Drawing b then costs a fourth decode, since its pixels were held only weakly. Finally, an unshared image yields a null surface.